The menu option KM1, which should open the accounts-receivable reversals screen, does nothing at present. Other receipts options such as KM2 already open their forms. Users need KM1 to open the reversals movement form so they can record reversals from the menu.

The menu dispatcher looks codes up in a static QHash built in Tabla(). Each entry maps a code to an action: Abre<T>() opens a form, and Tarea() runs a frmMenu method. KC3, KM2, KM4 and ZZZ have entries and KM1 has none, so choosing it probably finds nothing to run. The reversals form, frmMov_CxCReversiones, lives under receipts/ next to frmMov_Recibos. It is not included here yet.

The fix is to include its header and add a KM1 entry using Abre<frmMov_CxCReversiones>(), the same way KM2 is wired. I won't add a special case in frmMenu, because the table is clearly where menu codes are meant to live. Nothing needs to be passed to Abre, unlike the ZZZ entry, which passes true. I should still check whether this form needs that flag. I also need to confirm that the form's default construction matches what Abre expects. A test should check that looking up KM1 finds an entry and that it opens the reversals form, and that KM2 still opens receipts.